A broadcast receiver can only wait for the next single item, so a reader that forwards events in batches is woken once per event. Under bursts, that means one wake-up and one write per event. We want a receiver to be able to wait until several items are unread, or until a short time has passed, whichever comes first, without taking any items. The wait must be cancellable and must leave the receiver usable afterwards. The tests should pin this behaviour down, and the existing flood test must keep passing once wake-ups become rarer.

Today a receiver parks on a timer of its own loop that never expires. Every send takes the parked receivers off the waiting list and posts a wake-up to each one, so a writer that drains the channel in batches pays for a wake-up on nearly every item. The channel is getting a gathering wait: the receiver records the unread count that ends its park, a send wakes only the receivers that have reached that count, and the timer now carries a deadline, the linger. In this test file I need to specify that behaviour from the outside and adjust one existing test that leaned on the old pattern.

For the gathering wait I'd rather use one table-driven test than several near-copies. Each case gives a capacity, a requested count, how many items another thread sends while the receiver waits, and whether the wait should end before the linger. The cases cover reaching the count exactly, falling one short so the linger ends it, a count of 6 on a capacity of 8 that is capped at half the capacity and so ends after 4 sends, a capacity of 1 where the cap would reach zero but the wait still needs at least one item, and nothing sent at all. When the wait should end early I use a 30s linger and only check that it finished well under 10s. When the linger should end it I use 100ms and check that at least that much time passed. That keeps the test tolerant of slow machines and still tells the two cases apart.

The sends come from the test thread while the waiter runs on the runtime's strand. That exercises the cross-thread wake-up path. I set an atomic flag just before the wait and sleep 20ms after it flips, so the receiver is probably parked before the first send; if it is not, the wait completes at once when the count is already reached and otherwise parks as usual, which still satisfies the assertions. Afterwards every sent item must still be readable in order, followed by the empty marker. That pins down that the wait takes nothing.

Cancellation needs its own test. I emit a terminal cancellation on the receiver's strand, because the timer is touched only on its own loop. The coroutine must end with operation_aborted. Then a plain recv on the same receiver must park and be woken by a single send. That checks the cancelled wait left nothing on the waiting list and no leftover wake count, since a stale count of 4 would leave the later recv hanging.

The flood test, where receivers are replaced while other threads flood the channel, has receivers that loop on recv forever. Such a receiver keeps finding items and completes each recv without suspending, so it never gives up its loop. With fewer wake-ups posted per send, the replacing task and the cancellations probably get even fewer chances to run in between and could starve. I'll have the receiver post to its own executor every 64 receives so the loop gets a turn. That changes only the test's scheduling, not what it checks.

This file needs an extra include for this_coro to get the executor inside the coroutine. The channel implementation, its header and the IPC writer that uses the new wait change alongside it. I should still check that the writer skips the wait after a full batch or once the channel is closed, as intended.